Two test files each define their own private helper that runs a write callback against a record writer over a memory sink and returns the captured text. The copies differ only in the file name they pass. I want one shared helper in the test support header so the copies cannot drift apart.

Right now the reading/writing test file defines `written` in its anonymous namespace and passes "OutputGS2.dat" as the writer's name. The report tables test defines a nearly identical `written` and passes "report". Both build a `MemorySink` over a string, construct a `RecordWriter`, call the callback, flush, and return the string. The duplication is harmless today, but any change to how writers are set up in tests would have to be made twice.

I'll move one template into the test support header under `itersolve::testing`. That header will include `recio/record_writer.hpp` and `recio/streams.hpp`, and both test files will pull the helper in with a using-declaration. The shared version needs one fixed name, and I'll use "report file". This assumes neither file's tests depend on the writer name appearing in their output, for example in error messages. That needs checking. If a test does depend on it, I would make the name a parameter instead. The existing byte-comparison tests should pass unchanged and will pin down the behaviour.